The lottery editor fills its boxes by copying them from the catalogue's detail widgets. It should instead load from the record of the row shown in the list, as the shared window guide now requires, so that what it opens with does not depend on what the detail pane happens to show.

Separately, the amount boxes of a sales block accept as many digits as the user types. A value can then exceed the decimal parameter it is sent in, and the save fails or truncates it. Each amount box should stop taking whole digits and decimals beyond what its parameter holds.

Today `BloqueVenta::muestra` walks `orden_` and writes each field's implicit text from the row straight into its box. `copiaDe` walks `orden_` too. It skips fields the other block has no box for, reads the other block's box text, and turns "," into "." for the fields in `conComaapunto`, matched case-insensitively. Both paths are tied to a live source, a row or another block's widgets. An editor holding only a record has no way to push texts into a block. So I factor the filling into a public `ponTextos` that takes a `TextosVenta` keyed by lower-case field name. It fills only the boxes whose key is present and leaves the rest alone. A free `leetextosventa` builds that map from a row over `campos::Venta`, `MontoComodin`, `Digito` and `Pares`. `muestra` and `copiaDe` then become thin callers, and a record type can carry the map as plain data.

One thing needs checking. `muestra` used to touch every field in `orden_`, but now it only touches fields in that fixed list. If `orden_` ever holds something outside it, that box keeps its old text. I also need to look at how `campoDe` behaves on a column the row lacks, because the header promises "every field of the block the row holds". Keys must be lower-cased on both sides, and I need to confirm `textos()` does the same.

For limits there are two overloads. The `ParametroVenta` list skips fields the block has no box for, because the parameter list describes the call, not the block. The explicit field list throws `DbError::itemNotFound` on an unknown field, since that can only be a wiring mistake. Both call `conectaLimiteImporte`. The editor needs changes too: it takes the record, applies the limits, and sets the comodin switch itself.

Tests should cover these points. `ponTextos` leaves absent fields untouched and converts commas only for the listed fields, whatever their case. `copiaDe` still copies the comodin switch. The field-list overload throws for a missing box. A limited box refuses extra whole digits and decimals.